The Program Radios dialog and the command-line fleet clone each read and check the Radio ID plan, the codeplug and the log in their own way. The two copies can drift, so the same inputs might be accepted or refused differently, with different messages. Both front ends should describe one fleet run the same way and share a single check of the Radio ID plan.

Today the dialog has two places that work the plan out by hand. showPlanPreview builds a RadioIdChoice from the radio buttons, normalises the count-up start and reads and parses the ID file, setting its own complete flag and problem text. chosenPlan repeats that logic and adds warnings and focus changes. The CLI's readRadioIdChoice does the same again from CliArgs. runFleetClone takes loose devices, an image and options. I want one value describing the run, the FleetRequest, filled by both front ends. The plan is given raw as a RadioIdPlanGiven and read once by readRadioIdPlan, which returns a choice, a fault kind and any input problem. The preview then only turns the fault into text, and a plan not yet given says nothing.

In the header, chosenPlan and chosenLog make way for chosenRequest, givenPlan, acceptPlan and acceptLog. finished takes the log as a plain std::string. I take that to mean an empty path stands for no log, as in the CLI's logPath. I still need to check that the dialog treats an empty path as no log. acceptPlan must show the same refusals chosenPlan showed: a bad start, a missing file, an unreadable file and a refused file. Tests should pin each RadioIdPlanFault and check that the preview stays quiet while the plan is still empty.